When a peer stops reading, the output queued for it waits on the link indefinitely. The link and everything it holds stay alive for as long as the peer stays silent. Links should be dropped once their output has made no progress for a configurable time, with a sensible default. Setting the limit to infinity should turn the check off.

Today the options for the transformation layer bound how much output may queue (output_high_water_mark) and how much is decoded per chunk. Nothing bounds how long that output may sit unwritten. A peer that reads nothing leaves a write in flight for ever, and everything queued behind it stays in memory. I am adding output_stall_time as a boost::posix_time duration, defaulting to 60 seconds. A duration fits beside the other option types, and +infinity reads naturally as "never". The layer turns it into whole milliseconds. A special or negative value means no watch, and other values are clamped to at least 1 ms.

The clock measures time without progress, not time since the send. I count from the last byte written or from when the output began to wait, so a slow but steady reader survives. I only watch when new output arrives while a write is already in flight. The watch is released once the output goes idle. The layer options test should pin the 60 s default. The layer test should cover two cases, one huge stuck write and many small requests behind a stuck write. In both, the disconnect should come no sooner than the stall time, one log line should name the link, and every completion should still run.